Name scoring docks the 用字 points and adds a "生僻字:X" note for any given-name character outside GB2312's first level. That includes characters from our own curated given-name list, which we chose because they suit names. Those characters should never count as rare; only characters that are neither curated nor in the first level should.

The fast score-only path used for sorting large lists should also report whether a name hits a bad sound, so recommendation can drop such names without fully scoring each one. Scores must stay identical to full scoring.

Today the header describes 用字 as worth 5 points, less 2 for every given-name character outside GB2312's first level, never below 0. NamingData::rarity backs this: it returns 0 only for the 3,755 common characters, 1 for the second level and 2 otherwise. Our curated list, nameChars(), includes characters that are fine in names but sit outside the first level. Those are flagged as 生僻字 and lose points, which works against the list we built ourselves.

I won't add a separate curated-set lookup inside the scorer. Instead I'll fold the curated characters into the rarity table when the data loads, so rarity returns 0 for them. The scorer's rule stays "penalise anything that isn't rarity 0", and the cost per character remains one array read. So the scoring code barely changes, but the documentation must: the 用字 comment here and the comment on rarity in the data header both need to say "a curated given-name character or a first-level character". Some edge cases follow from this. A curated character from the second level now costs nothing. A character that is not curated and not in the first level still costs 2 and gets the note. The floor at 0 is unchanged.

The second need is for recommend. It must exclude names that hit a bad sound, and it sorts many candidates. Right now the only way to learn badSound is scoreName, which fills a whole ScoredName with strings, notes and pinyin. I'll give scoreOnly an optional bool* badSound defaulting to nullptr, so existing callers compile unchanged. Inside, scoreOnly can use soundCost to get the milder sound cost without building notes. It can also use the code-point overloads of surnameReading and isCompoundSurname, so the hot path never builds a std::string key. The promise "always equal to the score of scoreName" must still hold, and the flag must match ScoredName::badSound exactly.

I'm also stating the order of notes: bad sounds first, then the formula's order. I still need to check that scoreName actually emits them that way and adjust it if not. notesText output depends on this order, so any test that compares note strings will see it.

The other touches are cosmetic: the member and enum comments are realigned to a narrower column. These are comment alignment only; the fields and enum values themselves stay the same.

Tests should pin down several things. A name with a curated character outside the first level scores the full 用字 points and has no 生僻字 note. A non-curated second-level or rarer character still loses 2 and is noted. scoreOnly returns the same score as scoreName over a broad sample, and its badSound flag agrees with ScoredName::badSound, including for compound surnames and for unscorable names returning -1. In a name that hits a bad sound, the 谐音 note comes before the others.